When the GUI test suite runs under the emulator of a cross build, the check that keyboard focus lands on a window that is not covered by another one fails. The window stack cannot be read there, so the check reports a false failure. The native build should keep checking the keyboard's window. The emulated run should pass over this check with a clear note rather than fail.

After the run, the test waits for an active window. Then it waits for focusCovered(p) to turn false, presses Tab on the focus widget, and waits for the same condition again. Under the emulator of a cross build, the helper that reads the window manager's stack gets nothing, because the test's xprop returns nothing there. The focusCovered wait cannot settle reliably in that case, so the test fails for reasons unrelated to the program. I want to skip only this part, and only when both things hold: UNDER_EMULATOR is set and stackingOrder(p) comes back empty. If the emulator does return a stack, the check should still run. A native build without the variable always runs it. I log the skip with qInfo so it is visible in the output, and I choose this over QSKIP because QSKIP would abandon the rest of the test, including the Command1 click and the spectrum check that follow.

Something still needs to set UNDER_EMULATOR when tests run under the emulator. That is probably in the build or test runner, and I should check it. The native path is unchanged. The emulated path should get through to the spectrum check.